When the server describes a result column with the letter F (an approximate, floating-point number), the driver has no shape for it. Such a column should describe as an ODBC SQL_DOUBLE: type name DOUBLE, precision 15, display size 24, signed. Applications then read it as a double instead of as an exact number or text.

Today apply_type knows the letters C, N, U, D, T and S. The Describe.TypeLetters test pins each of them through a parse of "1 5 1 A" followed by an entry. There is no F case, so an F column falls to whatever the parser does with an unknown letter. I will give F its own case: set_numeric_shape with SQL_DOUBLE, precision 15, octet length sizeof(double), display size 24, unsigned_ SQL_FALSE, and the row width taken from the entry's size. I won't treat it as N with a scale, because a fixed scale would cut the fraction.

There are edge cases. A catalog column keeps the type its table gives, so for catalogs F falls back to N. Conversion then needs SQL_C_DOUBLE as the default C type, and column_class should class SQL_DOUBLE as numeric. The catalog letter table and the buffer-length derivation also need a double entry. The test row "(F24)" should expect SQL_DOUBLE for both type and concise type, with size 24, display 24, precision 15, scale 0, radix 0, unsigned false, and octet length 8.